The ZEVO2 command-line programs (the rendezvous service zevo-p2pd, the device daemon, the UDP proxy and the P2P checker) each read their arguments in their own way: hand-written loops, getopt, and separate usage strings kept by hand. As a result, help text, --version output, error messages and exit codes differ from one tool to the next, and the usage text can drift from the options the code actually accepts. All four should handle arguments in one consistent way, with generated help, the same standard flags, and usage errors kept apart from runtime failures. This makes the tools predictable to script and to test.

Today zevo-p2pd walks argv by hand. It answers --help or -h with the fixed kUsage string and --version with "zevo-p2pd" and ZEVO_VERSION. It rejects anything not starting with "--" with exit 2, and accepts both --name=value and --name value. It treats force-relay and no-relay as flags that mean "true", and exits 2 when a value is missing. It pulls out config, key-file, device-secret and init-string itself. Every other name goes into the options vector, which the service's own option reader checks later, the same reader the config file goes through. The daemon, the proxy and the checker each repeat this with their own quirks, one of them through getopt. So every tool keeps a usage string that nothing ties to the parser.

The cause is duplication, not one bug. The fix is to let every tool go through one helper in platform/command_line.h: StandardFlags for help and version, and ParseCommandLine, which returns an exit code when the program should stop. The helper is built on CLI::App. For p2pd I don't want to lose the single reader for service settings. Instead of binding each setting to a typed variable, I keep a table, kServiceOptions, with the config-file name, a value hint and a help line. For each entry I register a callback that appends (name, value) to the options vector, so validation stays in one place and the command line still applies after the file. Flags append "true" when given. Typing each option in CLI11 would duplicate the range checks the config reader already makes, and the two could disagree.

--config and --key-file stay plain string options with a PATH hint. --device-secret and --init-string become string options whose presence I read with app.count to set the booleans the loop used to set by hand. The help text now comes from these registrations, so kUsage goes away.

I also want to separate failure kinds. An unreadable config file or key file is a runtime failure, not misuse, so those paths return 1 instead of 2. Usage errors come out of ParseCommandLine, probably with the conventional 2, which I still need to confirm in the helper.

There are edge cases. The old loop applied options in command-line order. CLI11 runs callbacks on its own schedule, probably in registration order, so the vector's order can change. That only matters if the reader cares about order, for example force-relay together with no-relay, and I should check it. The old parser also accepted --force-relay=false. I need to see what the flag callback receives there and with a repeated flag, since my lambda maps any count above zero to "true" and everything else to "false". Repeating a value option, such as --listen twice, may now be rejected or reduced to one value depending on CLI11's multi-option policy. Unknown names used to reach the reader and fail there; now CLI11 refuses them first, which is fine but changes the message. The same conversion has to happen in the daemon, the proxy and the checker, including the proxy's up- and down- prefixed impairment options.

Tests should pin down several things for each tool. --help exits 0 and lists the options. --version prints the name and version. An unknown option or a missing value gives the usage exit code. For p2pd, both --listen=HOST:PORT and --listen HOST:PORT reach the config, and --force-relay sets forced relay. A command-line value overrides the same key from --config, an unreadable --config or --key-file now exits 1, and --device-secret still prints a secret and exits.